The service wrapper still drives the Windows service control manager: installing, removing, running the dispatcher, reporting state and writing the event log all call SCM and event-log APIs. On the Linux machines we now target there is no such manager, so the program cannot be installed, started, stopped or monitored as a service. Install, Remove and Run should work against systemd. State changes should reach systemd, a stop request should reach the service's handler, notices should land in the system log, and setup failures should also be printed so operators can see them.

Today every entry point in this file talks to the SCM. Install opens the manager, creates the service with the module path, and sets its description. Remove sends SERVICE_CONTROL_STOP, sleeps, polls QueryServiceStatus while it reads STOP_PENDING, and deletes the service only if it stopped. Run hands a one-entry table to StartServiceCtrlDispatcherW. ServiceMain registers the handler and keeps g_statusHandle, and SetStatus feeds it to SetServiceStatus. ReportEvent registers an event source named after the service and calls ReportEventW. None of this has a counterpart on Linux, so the service layer goes nowhere. The rest of the port already runs on a platform layer for paths, files and text, and this file is the gap.

I want ServiceMain, Handler and SetStatus to stay as they are, with their checkpoints, locking and messages, and only replace the layer beneath them. Rewriting the service logic around systemd would look simpler, but the callers and the worker-thread handshake rely on the dispatcher's behaviour. So I will emulate that behaviour in a small shared state guarded by one mutex. It tracks whether Run is active, whether the handler is registered, whether the last report accepted STOP, whether a SIGTERM is pending, whether STOPPED was reported, and whether the main function returned. Run refuses with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT when systemd did not start us, and with ERROR_SERVICE_ALREADY_RUNNING on a second call. It blocks SIGTERM before it starts the main thread so every later thread inherits the mask, then waits for the signal on its own thread. The handler runs on that thread too, as it would inside the real dispatcher, so Run does not return while the handler waits for the worker.

Each report becomes one sd_notify message. RUNNING sends READY=1 and STOP_PENDING sends STOPPING=1. Every report carries a STATUS line with the state name, checkpoint, wait hint and exit code. A pending state with a non-zero wait hint also sends EXTEND_TIMEOUT_USEC so systemd waits as long as the hint asks. Each report also wakes the waiting loop, because a SIGTERM that arrived earlier may only now become deliverable.

Edge cases need care. A report before the handler is registered, or outside Run, fails with ERROR_INVALID_HANDLE, as SetServiceStatus does with a bad handle. A SIGTERM that arrives before registration, or while STOP is not accepted, is held rather than dropped, and it is ignored once STOPPED was reported. The loop ends when STOPPED is reported or when the main function returns without reporting it. After that Run joins the thread and clears the shared state.

Install builds a unit from the UTF-8 service name, uses the description or falls back to the display name, takes the native module path, and enables the unit only for SERVICE_AUTO_START. Remove first checks that the unit exists, then stops it and waits while it is stopping. It maps the final unit state back into g_status and refuses to delete a unit that did not stop. Any failure goes to ReportSetupFailure, which logs it and also prints it to stderr, since a minimal machine may have no visible log. ReportEvent now takes a failure flag instead of a WORD type and returns early when the service name is empty. The header's declarations still need a look, and the platform helpers this relies on must exist.

Tests should pin the notify text for each state, including the timeout extension for pending states. They should cover the error codes for an early report, a second Run and a missing service manager. They should show that a SIGTERM sent before the handler is registered still reaches Handler exactly once, and that Run returns when the main function exits without reporting STOPPED.